Control conditions that call script functions have a side-effect problem. A term such as function/Name/type/eq/a|b|c should call the script function once and compare its single result against each listed value. It should not call the function again for every alternative, because script functions can keep state and repeated calls change both the outcome and any counters they maintain. Separately, terms with an empty comparison value, like ctrl/nosuch/eq/ or other/x/eq/, must follow the existing rule that unreadable terms hold (evaluate true). They must not fail or be treated differently.

EvalCtrlCond splits a condition into terms. Each term names a source (ctrl, table, proj, function, or something unrecognised), an operator, and one or more values separated by a pipe. A term that cannot be read already evaluates to true. That covers a missing control, an unknown operator and an unknown source, as the existing cases for ctrl/nosuch/eq/x, table/TblName/xx/Nothing and other/x/eq/y show. For function terms, the value list is probably checked one entry at a time, and the script function is fetched and run inside that loop. A stateful function therefore runs once per alternative. I want the function to run exactly once per term, with its converted result compared against every listed value.

The fix is to hoist the lookup of the term's actual value out of the per-value loop. The loop then only compares a value it already has. The other approach the code invites is caching results per function name across the whole evaluation, but that changes semantics when a condition names the same function in two terms on purpose. Once per term is the rule I want. An exception raised by the function, as with Boom, must still surface as an AutomationError and leave LastErrorText filled in. Hoisting should not swallow it.

I also need to check what happens when the value part is empty, as in ctrl/nosuch/eq/ and other/x/eq/. Splitting an empty string may yield no values, or the parser may reject the term before the readability check. Either way these terms should hold like their non-empty counterparts. For the tests, I add a script with a module-level counter that Bump increments. function/Bump/long/eq/7|8|9 must be false, since Bump returns 0. BumpCalls must then report 1. I also add the two empty-value cases to the table of terms that cannot be read.